The host table's contract for register_shader doesn't say how long the class record and the strings passed to it must live. A build that registers a record held on its stack can break the shader later. The host should copy what it needs during the call, and the header should state exactly what must outlive the call.

Today the header only says registration answers 1 on success and 0 when refused. Nothing says whether the host keeps the tx_shader_class pointer or the tx_string pointers past the call. The test harness probably still holds a pointer to the record, since it reads s.cls->shader_slot_count. If it does, a build that passes a stack record or frees its strings leaves the host with a dangling pointer once the shader is created or destroyed. I mean to have the host copy the record and the texts, and to document that the caller may free or reuse them once the call returns. What the record points to is another matter. The allocator, the destroy entry and each slot are the build's code, so they must stay callable until the build is unloaded. A deep copy of those makes no sense.

The stored registration then holds the record by value, so existing tests change from cls-> to cls. The host-side copy itself still needs a look. A new test should wrap register_shader and hand the host a scratch copy of the record. The wrapper overwrites that copy with 0xA5 as soon as the host returns. The test then creates the shader, renders a sample whose x component is positive, frees it through the copied destroy entry, and checks that no blocks are left live.